The video import dialog's members still carry numbered form-designer names such as ImageKitVideoView2, ComboBox1, Label6, SpeedButton1, SpeedButton2, Button1 and Button2. The handlers follow suit with names like Button1Click. Nobody reading the dialog or its tests can tell what each widget does without tracing the constructor. The members and handlers should have names that say what they are for: the video view, the driver combo, the size label, the video-on, freeze, import and close buttons. Object names seen from outside must not change, and the tests should read naturally against the new names.

Right now Tvideoform exposes its widgets as public members named after the designer's sequence numbers. The tests reach straight into them. They read Label6 to check the capture size text, click SpeedButton2 to start video and SpeedButton1 to freeze, click Button1 to import and Button2 to close, and ask ImageKitVideoView2 for its driver, bitmap and frozen state. Each time I read one of these tests I have to remember that Button1 means import. The handlers compound it: Button1Click is what the waiting-import test calls directly.

What I want is member names that describe the role. That gives videoView, driverCombo, sourceButton, formatButton, displayButton, overlayCheck, videoOnButton, freezeButton, sizeLabel, importButton, closeButton and helpButton. The handlers follow the same pattern: driverChanged, videoOnClicked, freezeClicked, previewClicked, sourceClicked, formatClicked, displayClicked and importClicked.

One alternative would be to also rename the widgets' object names, since they are strings set through named(). I will not do that. Other code probably looks widgets up by these strings, the same way the main window test finds a button by the string "SpeedButton1". Saved state or help lookups might depend on them too, which needs a look. So the object names stay exactly as they are. To keep them from drifting into scattered literals, I will take them from a central table. The dialog's own name comes from ObjectName::VideoImportDialog::Form, and the widget names, still ImageKitVideoView2, ComboBox1, Label6 and so on, come from the same namespace. Only the C++ identifiers change. The dialog's object name used to be the literal "videoform", and the constant that replaces it has to keep the same string for anything that looks it up. The rename stays a pure rename: the layout, captions, fixed 320 by 240 view size and checkable flags do not move.

The same treatment is reaching neighbouring classes. Tchild's ImageKit1 becomes imageKit, and the main window's getchild becomes imageWindowOf. The new-image dialog's edits and buttons are renamed as well. This test file uses Tchild's ImageKit1 and getchild in the import test, so it has to follow those renames too or it stops compiling.

The test edits themselves are mechanical, and the behaviour they check does not change. The size test still sets the synthetic source variable and expects the label text and view size for each case. It still expects the bitmap width to equal the client width and the driver combo to show "Kandrivel test pattern 1.0". With no source set, it still expects an empty size label, an unchecked video button after a click, no video, and one message. The import test still loops over the frozen-before and grab-later cases. It expects one more MDI child each time, with the bitmap matching the view's client size and image, and the frozen state restored. The waiting-import test still deletes the form from a single-shot timer while importClicked waits, and checks that the QPointer is null and no window was added. The menu test reads sizeLabel and clicks closeButton on the modal dialog.

Beyond compiling, the main thing to check is that every connect in the constructor now wires the renamed handler to the renamed widget. A missed connect would compile but leave a button dead, and the click-driven tests would catch it only for the video-on, freeze, import and close buttons. The test that finds a widget by its string name looks up a main window button, not one of this dialog's, so it does not guard the unchanged object names, and it is worth confirming that any other lookup by name still resolves.